Opening the reconcile dialog from the database window reads the whole Terminal table on the GUI thread. On a large database this freezes the window, and it holds up the server's writes. The database window already reads terminals on a worker thread, so the dialog should be able to show those results instead of reading the file again itself.

Today `ReconcileDialog::openFor` takes a path, calls `serverdb::readTerminals` itself, warns through `serverdb::warn` when the listing is not ok, and otherwise builds and shows the dialog. That blocks the caller's thread for the whole read. The database window wants to do the read on its worker and then hand the result over. I'll add a static entry point that takes an already-read `quenzal::serverdb::TerminalListing`. It needs `dbcore.h` in the header so that type is declared. The body of `openFor` moves into this new function, and `openFor` simply forwards `readTerminals(databasePath)` to it. Callers with only a path keep working unchanged.

The not-ok case must behave as before: a warning with the listing's error, and a null return. The new function should not re-read anything. A test should check that the two paths give the same tree for the same file, and that a failed listing returns nullptr with no dialog. GUI tests probably need to wait for the window's worker to finish before they check the dialog.